The main window reaches its open-file dialog and its message boxes through process-wide state. Tests swap the open dialog with a static handler that they must remember to restore, and error messages go to a free function that tests can only watch globally. A test that forgets to restore leaks into the next test, and two windows cannot be given different fakes. The main window should receive its file-choosing and message-showing from whoever creates it, so each window and each test supplies its own. Users should see the same behaviour as now: the same dialog, the same checks and the same messages.

Today `OpenBirthRecord` calls `AskOpenPath`. That function first checks a function-local static `OpenPathHook()`. If the hook is empty, it builds a `QFileDialog` titled "Select the source file", set to open an existing file, filtered to "Nyra Free Moon Sign Astrology (*.moo)" and with default suffix "moo". `frmMain::SetOpenPathHandler` swaps that static and hands back the previous handler. The two failures in `OpenRecordFile` go through the free `ShowMessage`: the case-sensitive "moo" ending check, and a failed load or an unshowable line. `ShowRecord` also sets a bare `placeFromRecord_` flag. All of this is either global or scattered, so a test has to save and restore program-wide state around each window.

I could keep the hook and wrap it in a scope guard. That still leaves one handler per process, and it does nothing about messages. The cleaner route is to give `frmMain` a reference to a dialogs object in its constructor, stored as `dialogs_`. `OpenBirthRecord` then asks `dialogs_.OpenPath(this)` and both error paths call `dialogs_.Message` with the same texts and `MessageIcon::Stop`. The static hook, `SetOpenPathHandler`, `AskOpenPath` and the `QFileDialog` include all leave this file. The real implementation behind the dialogs object has to reproduce the current dialog settings exactly, so nothing changes for users. While I am in `ShowRecord`, the place-from-record flag becomes a call on a small `placeLink_` object. I need to check every place that reads `placeFromRecord_` now, so the new object keeps that meaning.

The control flow stays as it is. An empty path, meaning a cancelled dialog, still returns without doing anything. A name that does not end in lower-case "moo" still stops with "Please Check The File.". A load problem still names the file with native separators. Elsewhere, the header must drop the handler type and setter and take the dialogs reference. Every place that constructs `frmMain` must now pass one, and the numeric box filter probably needs it too. The save window is getting the same treatment for its save and print hooks. The tests no longer need to save and reset program state.

Tests should build the window with a fake dialogs object. With a fake that returns an empty path, opening must do nothing. A path without the "moo" ending must produce exactly one Stop message with "Please Check The File.". An unreadable or malformed file must produce a message naming the path. A valid record must fill the form, which also covers the new place-link call. No test should have to undo anything afterwards.